Pressing Ctrl+C or closing the console window during an upload or download ends the process mid-write. Partial files and resume state can be left inconsistent. The first Ctrl+C should make the running transfer stop cleanly and keep its resume state. A second Ctrl+C, or an interrupt when nothing is transferring, should still end the process as usual.

Today the transfer walks pass an empty stop token to UploadFileResumableRenamed and DownloadFileToDisk. Nothing can stop them, and an interrupt falls through to the system default. That kills the process wherever it is. I want one process-wide stop source in the platform-common code that both the Windows console handler and the commands share. Commands opt in by taking the token, which also flags that someone is watching. The decision logic lives in one portable function, TakeInterrupt, so the platform handler stays thin and the logic can be tested on every system.

The edge cases matter. A Break with no watcher returns false so the default ends the process. A Break after a stop is already requested also returns false, so a second Ctrl+C still kills a stuck command. Close always requests the stop but only reports true when a command watches, because the process dies regardless and the handler just grants a grace period. Since the state is one-shot and static, a single test walks the full sequence in order.